The fault-injecting file layer in our test support has become a wall of boilerplate. Every file and VFS call has its own hand-written pass-through function, and the few that actually inject a fault are hard to pick out among them. The class also carries things no test uses any more: a query for the armed fault, a running total of refusals across the whole test program, and an include of the database header. I want the file cut down to what matters, with exactly the same fault behaviour, so the test suite that depends on it is easier to read and maintain.

Today the file defines a File struct whose only member is the sqlite3_file base, and it reaches the system's file object through this + 1. Around that it has one free function for each of the eighteen io-method slots and for each of the thirteen VFS entry points. Almost all of them only forward the call to systemVfs() or to real(f)->pMethods. Only a handful carry behaviour: read refuses with SQLITE_IOERR_READ, write refuses with SQLITE_FULL or SQLITE_IOERR_WRITE, and lock refuses with SQLITE_BUSY. xShmLock refuses only exclusive locks that are being taken. xFetch never hands out a mapped page, so the read fault cannot be bypassed, and xOpen wraps the system file.

For the io methods, the forwarding is the same every time: call the same member on real(f) with the same arguments. A small template keyed on the pointer-to-member, say Forward<&M::xClose>, can deduce the return and parameter types from the member's function-pointer type and produce a static function to put in the table. The five methods that do something different become captureless lambdas written in place in the initializer, so each fault sits next to the slot it affects. Captureless lambdas convert to the plain function pointers that sqlite3_io_methods expects. Because File holds nothing but the base, real() can simply be file + 1 on sqlite3_file*, and szOsFile becomes sizeof(sqlite3_file) plus the system's size. The layout stays the same.

For the VFS itself, I considered writing the same kind of forwarding template. It is simpler to copy *systemVfs() and override only zName, szOsFile, xOpen and pNext, clearing pNext so our copy is not linked into the system's chain. One consequence is that the system's functions are then called with our vfs pointer instead of their own. The old code always passed systemVfs(). I think this holds because pAppData, mxPathname and the version fields come along with the copy, but I should still check it against the default VFS on each platform we build on. The copy also takes the system's iVersion rather than forcing 2. That exposes its system-call hooks, which is probably harmless in tests.

The write fault needs care. The old code checked WriteError or DiskFull and then picked the code from the armed fault. Now I test DiskFull first and then WriteError, and each returns its own code. Since only one fault is armed at a time, the result should be the same. But it relies on refuses() leaving the counters alone when the kind doesn't match. I still need to check its opening lines, which return false early, to confirm that a non-matching kind never uses up an allowed operation. inject() can now assign the whole State at once, and that also resets refused. The explicit systemVfs() call in the constructor can go, because building faultyVfs() calls it anyway.

Removing armed() and totalRefused() means dropping them from the header, along with the totalRefused counter in State. I need to search the tests for callers. The action and main-window tests are being rewritten in any case, and they should not depend on either one. The store/Database.h include is unused here.

The existing fault tests are the check. Each fault kind, injected after N allowed operations, should give the right engine error and a matching refused() count. A read-only transaction must not be blocked by Locked, since shared shm locks are not refused. clear() should restore normal behaviour. If any path still went through memory mapping, the read fault would stop firing, so a test reading a large catalogue under ReadError is worth having.